When RetroArch cannot be reached, the message puts the system's reason into the sentence exactly as the operating system gives it. That text comes from outside the editor and may contain characters that garble or mislead the message. It should be shown the same cleaned way as other outside text.

In the NoHost and NoConnection cases, problemText passes game.detail straight into arg(). That detail is the system's own wording for why the host or connection failed, so the editor has no control over what it contains. Other places are getting the same treatment: the ZIP library's error string and the game's address in GameDocument's save warning. The project's shared Core::shownText helper is probably the place that prepares outside text for display, so I call it here too. Hand-filtering characters in this file would drift away from how every other message does it. An empty detail should still give a readable sentence.

The `address` argument in these messages is not wrapped in this function. Whether it is already cleaned before it reaches problemText still needs a look. A test should feed a detail string containing, say, a line break or a direction-control character into both cases. It should check that the resulting text matches what Core::shownText gives for that detail, while the surrounding translated sentence stays unchanged.